The database-sending window still writes "Email" in the texts users see: the "Enviando Email. Aguarde..." panel, the warning about a missing contact email, and the "Email inválido!" message. The rest of the application is moving to the standard Portuguese spelling "E-mail". These texts should follow it, so the interface reads consistently and correctly.

In TfEnviar_Banco_Dados the constructor sets pnlEnviando to "Enviando Email. Aguarde...". actEnviarExecute warns "Necessário informar no cadastro do Estabelecimento o email de contato." when fldEmail is empty and "Email inválido!" when ValidaEmail fails. These are only user-facing strings. I will change the wording to "E-mail" / "e-mail" and keep the lowercase inside the sentence. The control flow, the focus on fldEmail and the object names stay as they are. Identifiers such as fldEmail and ValidaEmail are not visible to the user, so I leave them alone.

The success text comes from a shared MsgEnviado constant, so it changes to "E-mail enviado com sucesso!!" in that header and not here. The same wording pass also touches labels and log lines in the inventory and cleanup windows, and some ellipsis spacing. The existing tests compare exact dialog texts: the data rows for the missing-sender and invalid-address cases, and the full send flow that expects "Confirma Envio ?" followed by the success message. Those expectations have to change to the new strings, or the tests will fail. The tests should pin the exact text and the focused field.